The tool mishandles two kinds of input. A file name starting with a colon, such as ":intro.wav", is not treated as an ordinary file in its folder. Qt's file classes read it as a resource path, so the input is reported missing or the output lands under the wrong name. Separately, reading and writing go in blocks of a fixed number of frames, so a header claiming very many channels makes a single block enormous. Names should stay plain file names in their folders, and each read should stay small whatever the header's channel count says.

Today `enhance` and `main` build paths through `QFileInfo(...).absoluteFilePath()`, `QDir(outputDir).filePath(...)` and `QFileInfo(input).fileName()`. Those classes treat a leading ':' as a Qt resource prefix. A command-line name like ":intro.wav" therefore never resolves to the file in the working folder, and the output or the temporary partial file beside it could be named wrongly too. The reading loops in `findNoise` and `denoiseFile` call `reader.read(&block, kBlockFrames)` with 1 << 15 frames. The buffer holds frames times channels doubles, so its size grows with whatever channel count the header claims. With 65535 channels one block would be about two billion samples.

For paths, I'll do the joining as plain strings and keep Qt's file classes out of it. `absolutePath` returns a path that starts with '/' cleaned as it is, and otherwise joins it onto `QDir::currentPath()` and cleans the result. `pathIn` joins a folder and a name, adding a '/' only when the folder lacks one, and leaves the name alone when the folder is empty. `fileNameOf` takes everything after the last '/', which is the whole string when there is none. `QDir::cleanPath` is still fine here because it only works on the string. These are declared in the header with a note on why, since `absolutePath` uses `pathIn` before the file defines it. The other file then switches to them for the input, the output, the partial file's template and the output folder. Checks like `QFileInfo(input).isFile()` now get an absolute path, which probably no longer starts with ':'.

For blocks, I'll cap the total samples instead. A block holds 1 << 16 samples over all channels, and `blockFrames(format)` divides that by the channel count with a floor of one frame, so any channel count still makes progress. For stereo this is the same 32768 frames as before. All three read loops use it. The per-channel buffers in `denoiseFile` are sized from `block.size() / channels`, so smaller blocks should not change the output.

Tests should pin down both. Colon-prefixed and otherwise odd names, given relative or absolute, must come out as files of the same name in the output folder. Headers claiming extreme rates or channel counts must be refused with the stated message. Files at the highest allowed rate and channel count, and a data chunk claiming more than the file holds, must still be filtered without running out of memory. The refusals themselves probably live in the WAV reader and still need a look.